When a loaded picture already takes most of the image library's memory bound, running a preprocessing filter (enhance, or any other filter type) or the blur fallback fails with a library exception. These operations should still succeed, spilling to the disk cache only when memory runs short.

Right now applyFilter dispatches on filter_type and calls the library's filters with no provision for their memory needs. Each filter builds a second picture of the whole size beside the current one, and the bands of enhanceInBands add up to one such picture. If the current picture already fills most of the memory bound, that second allocation has nowhere to go and the library throws. The fallback in blurredCopy has the same problem: when the kernel is not valid or the virtual-pixel method is not edge or undefined, it copies the image and lets the library blur it.

I'll hold an ImageLibrary::DiskCachePermit, which probably lives in another file, for the whole of applyFilter and for that blur branch. While held, the library may use its disk cache, and the picture still stays in memory while memory has room. I'm choosing this over raising the memory bound or splitting every filter into bands, since the bound exists for a reason and banding does not shrink the second picture. The test should lower the memory limit to about 5/4 of one picture's pixels and run filter types 1 (orders 1 and 3), 2 and 3. It should check that nothing throws, that the pixels match an unconstrained run, and that the disk limit is back to 0 afterwards.